The test suites each carry their own copy of a throwaway temporary-folder helper, each with slightly different behaviour and its own /tmp prefix. The startup fixture even creates and removes its folder by hand. I want one shared helper used everywhere, so fixes and additions land in one place.

Right now the Startup fixture calls mkdtemp on a char template in SetUp and stores the result in folder_. TearDown removes it with fs::remove_all, the throwing overload. If mkdtemp fails, folder_ gets built from a null pointer, which is undefined behaviour. There are other copies of the same idea: the settings helpers' TempFolder, the room tests' ProgramFolder and the util tests' TempFolder. I'll promote the util one to a common zarava::test::TempFolder and give it a File accessor for the settings callers. I'll also add <iterator> to it, probably because ProgramFolder users relied on istreambuf_iterator.

In Startup I'll replace SetUp/TearDown with a temp_ member. folder_ stays as an fs::path initialised from temp_.Path(), so the existing uses of folder_ keep working unchanged. Declaration order matters here: temp_ must come before folder_ so it is constructed first. The other suites get aliases so their call sites can stay put. ProgramFolder's Write and Read members still need a check against their callers. Existing tests creating and cleaning their folders is what pins this down.